Taking a system zone such as America/Asuncion gives the wrong clock for 2024. Paraguay moved to -3 on 6 October 2024 and stayed there. When the database later made -3 the standard offset, nothing moved on the clock. The current code still treats that as the end of summer time, and it takes the offset as the new standard. As a result the rules no longer reproduce the year's clock, and the daylight seasons are wrong. Changes that move no clock should be ignored.

Today TakeSystemZone sets offset_ straight from StandardOffsetAt, and it walks every change of the daylight part, whether or not the total offset changed. For Paraguay the 15 October relabelling therefore looks like an end of daylight time. The standard offset becomes 180, so the derived rules disagree with the zone for the rest of the year. SystemDaylightSeason has the same flaw, and a season whose clock never moves back gets a made-up end.

My plan is to skip any change whose offset equals the one before it. I will track the daylight part in force at the instant, and take the standard offset as the total offset minus that part, not the one the database labels. For seasons, I will add a flag that says whether the season actually ends. A season that runs to the end of the span then reports that it has no end, and its end is the last instant looked at. I also need a public accessor for the offset in force, independent of the flags, so callers can compare against it. The test should take Asuncion in December 2024 and pin an offset of 240 and a shift of -60, the 6 October start and 24 March end, and agreement with the zone every month.